When a full dump arrives, the graphic EQ page applies band and gain values only if the "receive" menu option allows it, just as it does for single parameter changes. So a dump can leave the EQ sliders out of step with the device. A dump should always set the graphic EQ bands and gains, and the stereo-link state should follow the dump's stereo byte.

Today ControlRegistry keeps one handler per Received kind. apply(ref, value) calls that handler if a page registered one, and otherwise falls back to the generic handling on the bound control. GeqPage registers handlers for GeqBand and GeqGain that check SERecieve before touching anything. A value from a full dump goes through the same path, so the page cannot tell it apart from a live change and drops it whenever the menu says not to receive. I want apply to know where the value came from. I add an Origin (Change or Dump) that defaults to Change, so every existing caller keeps its behaviour. setHandler takes an optional Origin and stores Dump handlers in a separate map. In dump mode apply looks in that map first and falls back to the change handler. That way only kinds that act differently need a second handler. The alternative would be to pass origin into every Handler, but that would change every existing page's handler signature for the sake of one page.

The dump caller has to pass Origin::Dump; that still needs a look. The GEQ dump band handler holds CCin so nothing is echoed back. Tests should check that a dump uses the dump handler when one is registered, that it falls back to the change handler when none is, and that Ignored kinds stay skipped.